Today a caller tuning search quality can only pick a raw probe count (n_probes), or leave it at 0 for the automatic count. That number means nothing to most users. I want query() to accept a target recall@10 in (0, 1] and read as many lists as reached that recall on the stored vectors when the index was trained. A recall outside (0, 1], or a recall combined with a nonzero n_probes, should be refused. An index trained before recall was measured should still answer, at a wider default, and warn that retraining is needed. The measured counts should show in stats().

In QueryFollowingMap, n_probes currently comes straight from params.n_probes. When that is 0 it is replaced by AutomaticProbeCount(top_k, n_lists, map entries), and then capped at n_lists. Training now stores state_.probe_recall, so the query path can turn a wanted recall into a probe count. I do this only when params.recall is set and state_.is_trained. An untrained index reads every item anyway, so there the recall is ignored and the existing branch runs unchanged. The lookup goes through ProbesForAskedRecall. I pass it the automatic count and n_lists so that, when nothing was measured, it can fall back to twice the automatic count. The result tells me whether it was measured. If it was not, I log a warning, but only when attempt is 1, so retries of the follow-map loop do not repeat it. The existing n_lists cap still applies afterwards.

Validation belongs up front in Query, next to the dimension check. CheckAskedRecall throws std::invalid_argument, and I route that through refuse so the message is logged the same way as every other bad argument. Tests should cover: a recall of 0 or above 1 refused; recall together with n_probes refused; an untrained index ignoring recall; a legacy trained index that has an empty probe_recall warning once and using the doubled count; and higher recall never choosing fewer probes.